In demo mode, the review step still works on this computer's real data. The preflight checks measure the size of the user's actual selection plan. The pre-flight scan looks at the real connection and peers, and at this machine's home. A demonstration should check and review only its own made-up migration, so nothing real is measured, scanned or shown while the product is being demonstrated.

In ReviewController, runPreflightChecks hands the preflight checker plannedSize(m_selection.plan()) together with the destination's enrolment and space. runPreFlightScan reads the ConnectionManager's discovered peers and goes on from there. Neither one looks at m_session.demoMode(), so a demonstration runs against the real machine. The demo already has a story of its own, and DemoStory::of(m_session) can give me its totalBytes() and a review(m_session) report. Those should be the only source in demo mode. I'm branching early in both coroutines. For the checks, I pass the story's totalBytes instead of the planned size and keep the destination's enrolled state and space as they are. For the scan, I set running first, put the story's review into replacePreFlightReport with an empty IntendedWrites(), clear the running flag and return before the connection is touched.

Branching at the top is less intrusive than threading a demo source through plannedSize or the scan pipeline, and it keeps the real path untouched. In the scan I need to keep the existing order: the migration and the QPointer guard are captured and running is set before the demo branch, and I must not leave running stuck at true. The empty IntendedWrites means a demo never claims it will write anything. A test should pin down that in demo mode the checker receives the story's totalBytes, that the report equals the story's review, and that the scan-running flag returns to false.